When a statement fails on a database connection that still answers, for example a text over a column's limit or a table that is gone, the connection is closed and the database is marked failed, unless it was only just reopened. Every other write is then lost until the checker reopens the connection, and on the new connection the same statement fails again anyway. Such a failure should leave the connection open and usable. The operator should be told of it once, not on every repeat, and told again only after a reopen has succeeded. A connection that really stops answering should still be handled as an outage.

Today statementFailedLocked calls markFailedLocked unless two things hold: reopenUnconfirmed is set, meaning the checker just reopened and nothing has succeeded since, and connectionAnswersLocked confirms the connection still runs a statement. So a statement that fails by itself is tolerated only on a fresh connection. On a long-lived, healthy connection it is treated as an outage. The connection is closed, the database is failed, and writes are refused until the checker reopens it, after which the statement fails again. The reopenUnconfirmed condition is the wrong thing to test. Whether the connection answers is what separates a lost connection from a bad statement.

I will drop the reopen condition. Whenever the connection answers, the failure counts as the statement's own and the connection stays open. The answering probe is itself a statement that succeeded on this connection, so it should go through statementSucceededLocked. To stop one bad statement from emitting error() on every write, I add a statementFailureReported flag, set by exchange so the first report returns true. I need to decide when it clears. If any success cleared it, a bad statement interleaved with good ones would report every time. So I tie the clearing to a confirmed reopen. statementSucceededLocked will clear outageReported and the new flag only when reopenUnconfirmed was set. outageReported is probably unaffected in practice: after markFailedLocked, statements give `offline` until the checker reopens, so the next success is on the reopened connection anyway.

There is one edge case. If a statement's own failure is the first statement on a reopened connection, the probe confirms the reopen and resets both flags, so that failure is reported again, which is intended. The comments on runOperation, statementFailedLocked and statementSucceededLocked need rewording to match. Tests should pin down several things. Repeated own failures on an answering connection keep it open, leave later writes working, and emit error() once. A connection that stops answering is closed and reported once per outage. After a successful reopen, both kinds of failure are reported anew.